Lambdas in the vectorised lane code are marked for forced inlining through two separately defined macros that do the same job. One of them is local to the lane-helper header and is duplicated in both compiler branches there. The two spellings can drift apart, and readers cannot tell whether they differ on purpose. We want a single marker applied the same way to every lambda that handles lane vectors, including the level-processing callbacks and the ordering helper. Behaviour and numerical results must stay exactly as they are, and the build must keep working on GNU-style and other compilers.

Today the header that defines KOU_LANES_INLINE also defines KOU_LANES_INLINE_LAMBDA. Under __GNUC__ it is __attribute__((always_inline)), and otherwise it is empty. It is placed after the parameter list of the generic lambdas in upsilon_levels_body: the finish lambda and the three blocks.for_each callbacks. It also sits on the add lambda in InOrdersLanes<W>::orders_by_eight. That header's own comment says four-wide vectors never cross a call because everything is inlined, and it points to lanes.h. So the lambda marker probably has a counterpart there already, and this local copy is a second name for the same intent. I'll retire the local macro and use KOU_LANE_LAMBDA at every lambda site, so there is one definition to reason about and to tune per compiler.

I'm choosing that name over keeping KOU_LANES_INLINE_LAMBDA because the inlining guarantee is documented around lanes.h. The marker should live next to the Lanes types whose values must not be passed across real calls. What still needs a look is what KOU_LANE_LAMBDA expands to on both compiler branches. It has to be valid in the same position, after the parameter list of a generic lambda, and on non-GNU compilers it should expand to nothing or to something equally harmless. I also need to confirm that this header and the file with upsilon_levels_body see its definition through their includes, rather than by accident of include order.

Dropping the old macro turns any leftover use into a compile error, so I'll search the whole project for KOU_LANES_INLINE_LAMBDA, not just these two files. KOU_LANES_INLINE itself stays as it is. For testing, the point is that nothing observable changes. The project should build cleanly with GCC or Clang and with a non-GNU compiler. Existing results from upsilon_levels_body and orders_by_eight should stay bit-identical across lane widths, and no new warnings about vector arguments should appear, since those would suggest a lambda stopped being inlined.